The parameter editor's window description carries the whole control vocabulary: the kinds of control, their boxes and ranges, the row builders, and the way rows are joined into a dialog. The title editor now needs the same vocabulary, and it has nowhere to get it without depending on the parameter editor. Button and radio-button handling is also written once per toolkit, so the FLTK and Win32 windows can drift apart. Spin boxes should step with Up and Down and stop at the ends of their range. The configuration list should respect the field's width. The window must look and behave exactly as it does now.

This header currently defines everything a dialog is made of. It has the Clase and Campo enums, Caja, Control and Dialogo, and the font constants kFuente and kPuntos. It has the row builders (Marca, MarcaSN, Opcion, Etiqueta, Grupo, Giro, Muestra, Lista, Boton) and the Tabla/Unir machinery that concatenates rows. It also has DialogoDe's loop over kDialogos and Acotado for spin-box text. On top of that sit the parameter-specific rows for Epson and Hasar, plus LeerCampo and PonerCampo over ValoresParametros. The FLTK and Win32 renderers both read this data, which is the point of it, but only for the one dialog.

A title editor is coming. It is another window built the same way, in both toolkits. If the vocabulary stays here, that editor has to include the parameter editor's header to describe its own controls. So I'm moving the generic part into resources/controles.h and including it from here. That covers the types, the builders, Tabla/Unir, Acotado, and a brand lookup that DialogoDe now delegates to as DeLaMarca. What stays here is what is specific to parameters: the rows, the two tables (still 66 and 65 controls), kDialogos, and the field accessors.

The other duplication is behaviour. Today each renderer has to know what happens on a click. Choosing a TipoComprobante radio button takes the values from the window, calls CambiarTipoComprobante with the button's valor, and shows the values again. Grabar takes the values, saves, and closes with true. Salir closes with false and takes nothing. I'm writing this once as Elegido, a template over the window's form and a close callable. A virtual interface would force both toolkits into a shared base class. The template only asks that the form offer TomarValores and MostrarValores, and it leaves closing to whatever each toolkit does. Any other control reaching Elegido does nothing, which matches radio buttons that only set a field.

The printer data text is not part of the working copy. So I'm adding a LeerCampo overload on EdicionParametros that answers TextoImpresora from the edition itself and defers everything else to the copy. That way a renderer asks one place for any field. Lista also gets a width argument. The configuration list passes the declared width of LP_ImpresoraConfig (kAncho), probably so the renderer can keep typed text within what the field holds instead of relying on a magic number.

Other code moves with this. The FLTK side replaces Fl_Spinner with its own Giro widget, and its tests need to treat Giro as a leaf rather than a group and read Valor() rather than value(). Up and Down on a spin box need a stepping rule next to Acotado. That rule clamps the text first and then moves one step within the range. The Win32 stock-font lookup probably belongs with a shared form file rather than in the operator. I still need to check that every caller of DialogoDe and Acotado compiles unchanged through the new include.

The tests should pin down the stepping edges. CanMaxima at 250 stepping up lands on 350, and at 999950 it stops at 999999. PreMaximo at 0 stepping down stays 0. ImpresoraPuerto stays at 16 going up and at 1 going down. LonObsFac given 999 and stepped down gives 129, which shows the clamp to 130 happens before the step. The existing Acotado cases (3 to 10, 999 to 130 for LonLinFac) and the button tips must still hold. The FLTK test must keep showing that Grabar writes the file with the newly chosen type.